In the room booking editor, the "Gruppen" button in the ribbon and the "Liste" button beside the group name only work if some other part of the program has first registered a way to pick a group. When nothing has registered one, both buttons stay greyed out, and there is no way to pick the booking's group from the address list. Both buttons should open the address list as a picker. It should start on the booking's current group. If there is no group yet, it should start on the name closest to what was typed in the name box. Whatever the user takes over becomes the booking's group. Taking over should only be possible for users allowed to write tours.

Today the editor keeps a file-local static, `gruppenliste()`, holding a `TGruppenliste` callback that only `Gruppenlistesetzen` fills. Gruppenknopf and Gruppenbutton2 are enabled only when the rooms write right is present and that callback is set. Clicking either one runs a lambda. The lambda checks the write right, calls the callback with the booking's `gruppennr` and the name box text, and links any positive result through `gruppeVerknuepfen`. If nobody installs the callback, both buttons stay disabled, so the picker effectively doesn't exist.

I want the editor to open the address list itself. The file already includes `addresses/Gruppenwahl.h` and the address helpers, so depending on `addresses/Gruppenliste2.h` adds no new layering problem. The other option is to keep the hook and make sure it gets registered at startup. That keeps an indirection whose only effect so far has been to leave the buttons dead, and it hides the picker's behaviour somewhere away from the editor. So I'm dropping the static, `Gruppenlistesetzen` and the lambda. Both buttons will connect to a new slot, and their enabled state will depend only on the rooms write right. The header declaration of `Gruppenlistesetzen` and anything that calls it still need to be checked and removed.

The slot returns early if there is no database, if the booking is empty, or if `Schreibrechtpruefen` rejects the rooms write right. It fills a `TAdresslistenaufruf`. If `gruppennr` is positive, it starts on that group. Otherwise it passes the name box text as `startname`. `uebernehmen` follows `Konfig.benutzerfuehrungenschreiben`, because group addresses belong to the tours side. That means a user with room rights but no tours write right can browse the list, but "übernehmen" stays disabled and the group doesn't change. Before the list opens, the slot hides the name box's suggestion list so the two don't overlap, and it saves the current group state so the list's address editor sees what the panel holds. Whatever is taken over then becomes the booking's group, with its name and place filled in.

The address list has to be able to start from a name and not only from a key. It should open on the nearest entry: an institution by its organisation, a person by name. That belongs in the address list and gets its own tests there. Here I only rely on typing "goethe-v" landing on 41 when the booking has no group.

For edge cases, the suggestion popup has to be gone after the list closes. The place field has to show the new group's town and be visible. Leaving the name box afterwards must not raise any question or undo the pick, because otherwise the name-box focus-out logic could treat the text as a fresh entry. When the picker is cancelled, or take-over isn't allowed, the earlier group has to stay exactly as it was.

The test is data driven over three rows. The first uses "Liste" on an existing group, 40, and takes over 41. The second uses "Gruppen" with no group and "goethe-v" typed, so the list opens on 41. The third has no tours write right and keeps 40. For each row it checks the starting key and whether "übernehmen" is enabled. It also checks the stored `gruppennr`, the name and place texts, and that the place field is visible. Finally it checks that focusing another field and saving keeps the group and shows no messages. Screenshots of the list and of the editor afterwards help when reviewing.